The parameter code raises the slot's "setting" flag and the state's busy flag by hand and lowers them again by hand. Any path that leaves early, or an exception, can leave a flag stuck. Then slider reactions or redraws stay suppressed afterwards. The flags should always be restored when the guarded work ends, with no change in what happens meanwhile.

In setpar, p.settingFlag is set to true before the sample-count handling, setValue, moveSliderTo and showValue, and it is reset to false only at the end of that branch. The lower-bound branch sets and clears it around a single moveSliderTo call. The busy flag follows the same pattern in setPlotArea, timerTick and applydata: each saves state.busyFlag, sets it to 1, and writes the saved value back. In applydata this already needs a separate restore on the assignNewParams failure path. Every new exit point is a chance to forget a reset. An exception from setValue or from a slider callback would skip the reset entirely.

I'll use scope guards from a shared core/scopes.h header: a SettingScope for the parameter slot and a BusyScope for the state. In setpar, the guard in the first branch lives until that branch ends, which still covers showValue as before. In the lower-bound branch, an explicit block keeps the flag raised only around moveSliderTo, so showValue runs unflagged as it does today. I'm keeping the guard's lifetime matched to the old set/clear points rather than widening it to the whole function.

applydata's "previousBusy == 0" check needs an equivalent on the guard, so it gets an outermost() query. It is easiest to move the guarded steps into a helper so that the guard ends before defineall.

Tests should cover four things:
- The flags are back to their prior values after a normal return.
- They are back after the assignNewParams failure.
- Nested busy sections don't refresh the parameter list.
- The lower-bound slider move still sees the setting flag.